The Undo and Redo menu and toolbar commands go stale when the editor changes its undo history through its own key bindings. Examples are Ctrl+Y deleting a line, Alt+Backspace undoing and Alt+Shift+Backspace redoing. After such a key, Undo and Redo can show as enabled or disabled wrongly until something else refreshes them. They should always reflect whether an undo or redo is actually possible.

The main window updates its command states when the editor reports a user change, through the UserChanged connection to SynEditChange, and when it calls actUndoExecute itself. The editor also handles keystrokes that touch the undo stack directly: Ctrl+Y deletes a line, Alt+Backspace undoes, Alt+Shift+Backspace redoes, and Ctrl+Z is probably handled there too. An undo or redo done inside the editor may not count as a user change, so actUndo and actRedo keep whatever state they had. I could intercept each key in the main window and route it through the actions. That duplicates the editor's key map, though, and misses any binding I forget. The sounder fix is for the editor to emit a signal whenever its can-undo or can-redo state changes, which I'll call UndoStateChanged, and for CreateClientArea to connect it to UpdateCommandStates. Where the editor gets that notification from still needs a look on the editor side.

The test should send real QKeyEvents to SynEdit instead of calling slots, since the bug is precisely the keyboard path. It loads two lines, then deletes one with Ctrl+Y and expects undo enabled and redo disabled. Alt+Backspace should flip both, Alt+Shift+Backspace should flip them back, and a final Ctrl+Z should re-enable redo. Loading text must leave undo disabled, or the first check after the undo is meaningless.